The status-code documentation at the top of this header covers only files that are SQLite databases. An open can now name a link to a table on a PostgreSQL server, and the header does not say what "35", "37" and "39", or the SQLite-style error numbers, mean in that case. A maintainer reading a status from a server table cannot tell what went wrong. The comment should give each code's meaning for a link and a server table as well as for a local file.

Today the comment ties every open status to a local file. "35" means no such file, "37" means permission denied or not a regular file, and "39" means not a maintenance database. The error-number paragraph lists SQLite results: 5 busy, 8 read-only, 9 stopped by the time bound, 10 I/O error, 11 damaged, 13 disk full, 14 cannot open. Now that make_indexed_file can return a handler for a link to a server table (through indexed_file_dispatch.h), the same codes come back for quite different causes. I am documenting those causes rather than adding new status codes, because callers and the tools' message tables already switch on these codes. Inventing new ones would break that contract.

For a link, "35" means the server has no table of that name. "37" covers a refused link: one owned by a user other than the process's or root, or writable by its group or others. It also covers a service that reaches the server over TCP other than loopback without sslmode=verify-full. "39" covers a link this program cannot follow, or a server table that is not a maintenance database. The error numbers get their server meanings from pg_connection.h, plus 23 for no privilege, which matches the new "0023" text in the tools' meaning table. I should still check that pg_connection.h really maps failures to exactly these numbers. A test should open links that hit each case and check the status and error number.